The simulated camera always completes every exposure, so we cannot test how a client behaves when a camera stops responding mid-run. Add a settable fault in the simulator's Sim tab: after a given number of completed exposures the camera goes silent. Zero means never.

Right now StartExposure sets the duration, marks InExposure, and always starts exposureTimer_. When the timer fires, finishExposure clears InExposure, zeroes the time left and advances the frame counter. Nothing can make an exposure hang, so a client's timeout and recovery paths never run. I'll add a writable number property beside SIM_FRAME. It must be defined and deleted in updateProperties along with the others. Two counters go on the class: silentAfter_, which holds the limit, and answered_, which counts exposures finished since the limit was set. Writing the property resets answered_. That way a test can arm the fault at any point and still count from there.

In the silent case I keep InExposure true and just skip the timer. The exposure then stays open forever, which is how a real hung camera looks, rather than failing loudly. Zero keeps the current behaviour. answered_ goes up in finishExposure, so only completed frames count. A test should set N, check that exactly N exposures finish, and check that the next one never ends.